When a sidebar button on the page window passes a command on to the problem window, the problem window first pauses as if the student had clicked its own menu. A passed-on command should run at once, while direct menu clicks keep that pause.

In PassOn, every command except the aid windows of the Window menu (indices 21 to 26) goes to problem->MenuClick(menuIdx). In frmProb, MenuClick runs Wait(1000) before acting. That pause suits a click on the problem's own menu, but the page window has already handled the button, so waiting again only delays a command the student expects at once. I should not drop the wait from MenuClick itself, because frmMain::RunMenuClick calls child->MenuClick for real menu clicks, and those should keep the pause. Instead I call a second entry point on the problem form that shares the same command code and only skips the wait.

The same call sits in PassProblemCommand in the work window and needs the same change. While the form is m_waiting, a held command must replay with the mode it came in with, so the wait choice has to be captured along with menuIdx. A test should pin down three things. A command passed from the page window runs without the pause. A direct menu click still pauses. Commands 21 to 26 are still not passed on. I also split the one-line setters onto separate lines.